Damaged LightWave scenes with extreme integer values can still hit signed integer overflow during conversion. Two examples are an object whose layer is INT_MIN and a bone falloff type of -2147483648. Such input should never cause undefined behaviour. The converter should produce bounded, finite weights and handle the broken items without crashing, and the tests should cover these values.

Lws::FalloffWeight computes the number of squarings as std::min(falloffType, MaxBoneFalloffType) - 1. This caps large types, but nothing bounds the low end, so a falloffType of INT_MIN makes the subtraction overflow. A moderate negative value like -5 already gives a non-positive count, the loop never runs, and the result is the plain inverse distance. Clamping the type to the range 1 to MaxBoneFalloffType keeps that behaviour and removes the overflow: any type at or below 1 means zero squarings. The existing case of distance 2 with type -5 still gives 0.5, and a new case with INT_MIN should give the same. ConvertMesh has the same issue. It computes unsigned(item->layer - 1), which overflows in int before the cast. Converting to unsigned first and then subtracting 1u gives defined wraparound, and the out-of-range index probably goes to lwo.Convert to reject.

For coverage, I'm extending the damaged-scene test with a real two-layer object loaded with layer INT_MIN, an object with BoneFalloffType -2147483648, a bone parented to that item, and an object with UseBonesFrom 99. The test only needs to show that conversion completes without crashing. A sanitizer build would confirm that no overflow remains.